When images are inserted into or removed from the multi-image view while thumbnails are still queued or loading, a finished load is stored into whichever image now sits at its old index. Pending and running loads should stay with the image they were started for, so no image shows another's bitmap.

Today InsertEntry puts the new entry into images_ and bumps selectedIndex_ so the selection follows its image. The indices in loadQueue_, lookAheadList_ and the Tag of each entry in runningLoaders_ are left untouched, though. RemoveImage erases the entry with no adjustment either. A loader that started for image 2 therefore delivers into whatever now sits at 2. I want one helper, ShiftLoads, called under lock_ at both places. It moves every index at or above a threshold by a delta. Insertion shifts from index by +1. Removal shifts from index + 1 by -1, so entries for the removed slot are not moved onto its neighbour. Running loaders whose Tag is negative are skipped, because a cancelled load probably reports -2 and must keep that.

The removed image's own load is probably cancelled elsewhere, and I should check that a queued entry equal to the removed index cannot survive. A test should start three gated loads and delete image 0, which cancels img1. It then inserts at 1 and opens the gates. Image 0 should get img2's pixels, image 1 should stay empty, and image 2 should get img3's.